When cut data is sent to the cutter in several pieces, a stop requested between two pieces goes out at once. It can come from inside a nested event wait or from the sending code itself, and either way its bytes land in the middle of an instruction the cut has only half sent. Stops requested during a piece-by-piece send should wait until the last piece has gone. They should then go out ahead of anything else, in the order they were requested, and the log should note that they were queued.

Today send_stop appends the stop to talk.stops and flushes right away when may_talk() holds and no primitive is under way. flush_stops only refuses when it is already flushing, when the queue is empty, when it is off the UI thread, or when a conversation is open at another nesting depth or has primitives running. Between two send_text calls of a cut, none of these is true. So a stop, whether it comes from the sender's own code or from a handler running during a nested wait, is written straight into the middle of the cut data.

My plan is a scoped holder, THeldStops, that raises a counter in TTalkState. While that counter is nonzero, both send_stop and flush_stops leave the queue untouched. When the last holder goes away, its destructor calls flush_stops, so the queued stops become the next bytes on the wire. I use a counter rather than a flag so that holders can nest. I don't reuse talk.primitives, because that tracks single exchanges at one nesting depth, and a hold has to cover several sends and any nested waits between them. THeldStops has to be a friend of TSerial, and the class comment should say why the hold exists.

The test opens a send-only conversation and holds stops. It sends a long first piece, then asks for one stop inside a TNestedEvents wait and another directly, then sends the second piece ending in CR. While the hold is alive, the test checks that two stops are queued and that only the joined data has reached the cutter. After the hold is released, it checks that the queue is empty and that the two stops go out in order ahead of a following exchange. It also checks that the reply still arrives and that the log shows "stop queued>".